The app-level test fixture copies the storage fixture's parsing of the error log's "Fehler in Sub/Function: " lines into its own loggedLabels. Tests for both layers need to read procedure labels from any log bytes through one shared routine, so the two copies cannot drift apart.

Today the storage fixture's loggedLabels reads logBytes(), decodes it as Latin-1, splits it on "\r\n" and collects the remainder of every line that starts with "Fehler in Sub/Function: ". The app fixture holds a near-identical copy that feeds its own log() instead. The logic is bound to each fixture's own file reading. I want that logic available without an instance, so I split the parsing into a static function that takes a QByteArray. loggedLabels then becomes a one-line call that passes it logBytes(), and AppFixture::loggedLabels can call StorageFixture::labelsIn(log()). That way the duplicate goes away, and I don't need to make AppFixture inherit from StorageFixture.

The behaviour must not change. The prefix, the CRLF split and the Latin-1 decoding all stay the same. An empty or missing log still gives an empty list. Existing tests that check logged label order should pass unchanged and will pin this down.